The network parameters' enum `Allineamento` and the sheet-table enum `Tabella` have the same names as the report's own value types. This keeps code that needs both from seeing both at once, and a header comment has to explain the clash. The pipe-alignment and table enums should get unambiguous names so the report and the network window can be used together freely.

In the parameters header, `Allineamento { Cielo, Fondo }` is the alignment of pipes at manholes. Here, `LeggiScelte` casts the chosen index to it and `NomeAllineamento` uses it to index `kAllineamenti`. The report header's comment says its own `Tabella` and `Allineamento` clash with the window's table enum and this alignment, so the report's value types are kept apart. I'll rename the network enum to `AllineamentoTubi`, and the sheet-table enum to `TabellaFoglio`. I'm not renaming the report's types, because they describe the report itself, and the more generic names belong there.

This is a pure rename. The enumerators, their order and the `kAllineamenti` indexing stay the same, so "cielo"/"fondo" still map the same way. Every user has to follow: the profile computation, the choice lists, the parameter display, the sheet model and the window. The report header comment should be reworded. The existing parameter tests need the new name only. They already pin the default (Cielo) and a Fondo round trip, and those should still pass.